When the pointer rests over a hosted plug-in editor in the solo rack window, the menu keyboard shortcuts stop working. An example is Ctrl+comma for Preferences. They should fire no matter where the pointer is, including with Num Lock on, so users can drive the host from the keyboard while an editor is open.

A plug-in's editor is a native window that asks for key presses and key releases on itself. On X11, the keys typed while the pointer is over it go to that child window and not to Qt. So the main window's QActions never see their shortcuts. There is also a Num Lock concern: X key events carry lock modifiers in their state, and any grab probably needs to cover those combinations so that Ctrl+comma still matches with Num Lock on. I plan to rely on ZVNGrabShortcutKeys for that. I still need to check that it handles the lock masks.

A grab needs a mapped native window, so I do it in showEvent, after QMainWindow::showEvent. A shortcutKeysGrabbed_ flag keeps it to the first show only. Doing it in the constructor would be too early. The header needs the override and the flag.

For the test, I run under Xvfb with xdotool. The fake editor selects KeyPressMask and KeyReleaseMask, as a real plug-in's editor does. The fake host prints "ACTION: <objectName>" whenever an action triggers. The test parks the pointer over the editor, then types ctrl+comma with Num Lock on and "m" with it off. It expects both actionPreferences and actionMIDI_Control_Routes to appear.